When a damaged header carries wrong BWT indexes (primary and sentinel), the inverse transform should only give wrong bytes. It must not hang on a walk that never reaches a known row, and it must not write outside the block. Today this case has no test.

In InverseTransform, each walk follows forward[row] >> 8 from its start. It stops when the next row fails the stepMask test or equals the anchor a. With correct indexes, every walk meets one of these conditions. With a bad primary or sentinel, a walk from p can circle forever without meeting an anchor. I am bounding the walk by length: once length[w] passes n, the walk ends and its segment is treated as if it had reached a, so Next becomes NoAnchor. That case needs no new path through anchorOf, and a bound of n is enough, since a walk that ends normally stays within n steps. I still need to check that the later segment stitching and output writes remain inside the n-byte block when the lengths are wrong.

For the test, I forward-transform 300 random bytes. Then I try every primary p from 0 to 300 against several sentinels: 0, 1, 150, the right one, 299 and 300. I skip p == a. The inverse must equal the block only for the right pair, and every other pair must finish and return. Running this under a sanitizer would also catch writes out of bounds.